Errors are currently labelled with free-form strings such as "Io" or "Os". A typo in one of these compiles cleanly and quietly yields an error of an unknown kind. The set of error kinds should be fixed and checked by the compiler at every place an error is made, including spawn_detached.

Right now spawn_detached reports failure with make_error("Io", ...) in two places. One is when find_on_path finds nothing. The other is when posix_spawn returns a nonzero code, whose text comes from os_error_text. Because the kind is a plain string, nothing stops "IO" or "io" from being written and then slipping past whatever later matches on the kind. I'd rather have make_error take an enumerated ErrorKind. Then a misspelled kind fails to compile and the full list of kinds lives in one place. I'm not keeping a string overload next to it, because then the old spelling would stay valid and the check would be lost.

That change ripples out. Every caller has to switch over: the thread helper, the URL pattern and glob syntax errors, semver, invalid_args, asset lookup, and the GTK backend and web-context setup. Here the message text stays exactly the same and only the kind argument changes. A test should pin down that error_text still gives "runtime error: …" for ErrorKind::Runtime. It should also check that an ErrorKind::Io error such as "program not found" still comes back as the bare message.